When saving or loading a preset fails, the plug-in only reports that it failed. The preset menu cannot tell the user whether the file was not a preset, belonged to another product, was too large, or could not be written. Preset saving should also behave like the plug-in's other file writers: a target with a very long name saves, a symbolic link keeps pointing at the real file, a private file keeps its permissions, and a failed save leaves the old file untouched. Every failure should come with a short reason in plain words that the menu can show.

Today this header gives LoadPresetFile, SavePresetFile, SaveDefaultPreset and ReadSmallFile a bare bool result. The reading path already checks the whole file before it changes any parameter. It tells apart several ways to refuse a file: cannot be opened, too large, does not parse, another maker, another product. That detail is lost at the boundary. Saving goes through WriteFileAtomically, a temporary file beside the target renamed over it. Its comment says it never replaces anything but a regular file or nothing. So it probably refuses or breaks a symbolic link rather than following it, and it probably builds the temporary name from the target's name. If so, a target name near the length limit fails. Whether it carries the old file's mode over still needs a look.

The curve file writer and the host state writer have the same need. The shared test suite runs all of them against one rule: a short temporary name beside the target, links followed, permissions kept, and a reason on failure. So I'll make the preset writer use that shared rule from replacing_file.h instead of keeping its own copy. I'll drop WriteFileAtomically from this header and send its callers to the shared function. I still need to search for any other callers. ReadSmallFile stays here but follows the reading rule of outside_file.h and gains the same kind of reason. Adding a third variant of atomic writing, or patching WriteFileAtomically in place, would leave the writers drifting apart.

The reason is an optional std::string* defaulting to nullptr. Existing callers such as LoadDefaultPreset and the startup load then keep compiling unchanged. LoadPresetFile passes its reason through from ReadSmallFile, the parse step and the maker/product check. SavePresetFile and SaveDefaultPreset pass through whatever the replacing write reports. The menu code clears mMenuPresetError before each load or save and hands its address in, so a stale message never survives a later success. The contract matters most on failure: the old file is untouched, no temporary file remains, and the reason is set. On success the reason should stay empty.

The tests should pin each rule for every writer, the preset writer included. A new file with a 254-byte name must save and leave only that entry in the folder. An old file of that name must be replaced, again with no leftover entry. A 0600 file must still be 0600 afterwards. Saving through a link must leave the link a link and change the file it points to. A failure case should return a non-empty reason and leave the old bytes as they were.